The metafile rendering code carries leftovers that nothing uses any more: a pattern-copy raster-op constant, a public way to force the device into the stopped state, and a gradient include. This is dead weight that misleads readers about what the renderer supports. It should be removed without changing behaviour.

The header defines kPatCopy next to kSrcCopy among the metafile enums, and the device class exposes stop(), which sets m_stopped directly. The only other route to the stopped state here is spend(), which stops once a work cap is reached. I believe nothing calls stop() or reads kPatCopy now, and a companion source file includes QLinearGradient without using it. Keeping them suggests that pattern-copy blits and external aborts are supported when they are probably not. Before deleting anything I still have to grep the whole project for every use of each name. If some caller does use stop(), I keep it rather than bending spend() to cover that case.

With stop() gone, stopped() can only become true through spend(), which makes the cap logic the single source of truth. kSrcCopy, the enums and the measuring API stay as they are. Nothing changes at runtime, so the test is that the project builds cleanly and the existing rendering and work-cap tests still pass unchanged.